The command-line action values are written as a scoped enum (CommandLineAction::Run and so on), which reads differently from plain, upper-case constants. I want them spelled as prefixed upper-case constants like COMMAND_LINE_RUN, with every caller and the header's usage example updated and behaviour unchanged.

Today CommandLineAction is an enum class with Run, Help, Version and UsageError. ParseCommandLine returns one of them through Make, AnswerCommandLine switches on it, and main compares against Run before opening a window. The header's opening comment shows that same comparison as its usage example. Nothing is broken; the request is about how the values are written. I am turning it into a plain enum, which puts its names in the enclosing scope. Bare names such as RUN or VERSION could collide with other identifiers or macros, so each gets a COMMAND_LINE_ prefix. That is why I am not simply dropping the class keyword.

Every use has to move together: the parser's Make calls, the four case labels in AnswerCommandLine, the check in main, and the header comment. Test code that names CommandLineAction:: values probably needs a look too. A plain enum converts implicitly to int, which the scoped one did not. The switch still names all four values, so compilers that warn about missing enum cases still check it. Tests should pin down unchanged behaviour. --help and -h print the usage and exit 0. --version prints "vellumry " followed by the version. An unknown option, an empty picture name, or a second picture produces a usage error. A single picture runs.